After the manager updates itself, whether the operations the user queued get replayed depends on two separate pieces of state: a "queued operations" flag and a remembered old manager version. These can disagree, and the version string must be cleared on several paths. The replay decision should rest on the flag alone, so queued operations are replayed exactly once, after the next good check.

Today `ContinueAfterGoodCheck` enters the self-update branch when either `m_oldManagerVersion` is non-empty or `m_replayQueuedOperations` is set. Inside, it resets the flag, tries `ReadPendingOperations`, and clears the version string on both the success and fallthrough paths. `ShowCheckFailure` also clears the version string but leaves the flag, and logs that the queued operations wait for the next completed check. So the version string works as a second trigger that has to be cleared by hand everywhere, and it can start a replay attempt even when the flag was never raised. I am making `m_replayQueuedOperations` the only trigger and dropping every clear of `m_oldManagerVersion` here. This is simpler than keeping both in sync.

The flag is still reset before the read. If no pending operations are found, the code falls through to the normal licence judgement and does not try again. After a failed check the flag survives, so the next good check replays the operations. I still need to find where `m_oldManagerVersion` is set and declared. That code probably has to raise the flag instead, or be removed. Tests should pin down three cases: a good check after a self-update with pending operations replays them once; a failed check followed by a good one still replays them; and with the flag unset, pending operations are never read.